The detect command now runs over many images with a progress bar, but the bar always reports its rate as "pairs/s". Detect looks at single images, not pairs, so the readout is misleading to anyone watching a long detect run. The bar should count in images per second when detecting and keep saying pairs per second for compare and measure. Everything else about the bar stays as it is: the fill, the counts and the time left.

Right now ProgressText builds the whole line and always appends text::kPairsPerSecond after the rate, or after text::kUnknownRate when the rate is not known yet. ProgressBar::Update calls it with only done, total_ and the elapsed time. So the unit is fixed at the lowest level, and the caller that knows what is being counted cannot change it. PairBatch builds the progress bar, and it now drives detect as well, so that is probably where the mismatch shows up. I plan to pass the unit as a plain const char* through both the ProgressBar constructor and ProgressText. The bar keeps it in a new unit_ member. The unit strings stay in the text header, with a new images-per-second constant beside the pairs one, including its surrounding spaces. I prefer this to a bool or an enum for "detect mode": the bar does not need to know about commands, and the caller picks the label. PairBatch chooses images when options.command is Command::Detect, and pairs otherwise.

The existing call sites, including the disabled-bar test, still construct ProgressBar with four arguments. So either every caller passes a unit, or the parameter probably needs a default of pairs. I need to check the header declarations. The tests should pin down the exact frame with "images/s" at a known rate and time left. They should also check that a live bar's first Update writes a carriage return followed by exactly ProgressText with the same unit, so the unit really travels from the constructor to the drawn text.